Several identifiers in the C++ sources contain accented letters: constants, members, enum values, a struct name and method names such as the selection fields, the "found" flag, the colour states and the row type of the text-linking window. The same is true of the gap-filling window and elsewhere. Such names rely on compilers and tools accepting non-ASCII identifiers. They are awkward to type on some keyboards, and they break grep, diff tools and editors that mishandle encodings. All identifiers should use plain ASCII spellings. Behaviour, user-visible strings and comments stay exactly as they are.

In the text-linking window's header, accented identifiers are used as ordinary C++ names. They include the layout constants for unhooked and hooked positions and the offset, the public selection indices SélectionGauche and SélectionDroite, and the methods Décroche, fn_EstAccroché and fn_Trouvé. The private side has Couleur values, the Rangée struct with its trouvé field, and helpers such as mélange, PlaceRangées and Fn_Rangées. Extended identifier characters are allowed in modern C++, but support varies by toolchain, and source encoding problems turn them into hard-to-read build errors. The cause is simply the naming choice, so the fix is a mechanical rename to the unaccented spelling.

I keep each name exactly as it is apart from the diacritics: é becomes e, â becomes a, ç becomes c. That way kDroitAccroché maps to kDroitAccroche and Rangée maps to Rangee. Anyone who knows the old name still finds the new one. I do not want to translate or restructure anything, because that would mix a mechanical change with a semantic one. Strings and comments keep their accents. For example, the comment about the tag "trouvé" and the accessibility descriptions like "accrochée" are text, not identifiers, and changing them would alter what users or screen readers get.

The rename reaches beyond this header. The implementation file uses kDroitAccroche and kDecalage in the label-width constant, and also the selection reset, the QList of rows, PlaceRangees and the Couleur cases. Its own file-local colours kBleuFoncé and kSélection need renaming too. The tab order refers to Btn_Vérifier, so that button's declaration in the base class must become Btn_Verifier as well. The gap-filling window also has accented names that need the same treatment: the SaisieTrou::Etat values, survolé, m_montrées, kCyanPâle, and the aperçu member. Tests that call fn_Trouve or read the selection fields must be updated. Probably a project-wide search for any non-ASCII byte outside strings and comments is the way to confirm nothing is left.

The compiler is the main check, since any missed reference fails to build. Beyond that, the existing tests of linking and gap-filling behaviour should pass unchanged. A small check that source files contain no non-ASCII identifiers would keep this from coming back.